Converting between QString and std::u16string is written out by hand everywhere, via QString::fromStdU16String and toStdU16String, and one view file keeps its own private viewOf helper. Every dialog and view should share one conversion path, so the code stays consistent and easy to change later.

Today the number dialog's range check builds its refusal text by formatting AFX_IDP_PARSE_INT_RANGE with "1" and "65535" and wraps the result in QString::fromStdU16String. The shortcut dialog, the template menu code, the organize dialog and the edit view's find code each do the same kind of conversion inline. The view also holds an anonymous-namespace viewOf that reinterprets utf16() as a u16string_view. I want one shared header, platform/Utf16.h, to hold toQString, toU16String and utf16View, and each caller to include it. Copying viewOf into every file, or leaving the Qt calls scattered, would keep the duplication I am trying to remove.

Here the swap is mechanical. The formatted message and the range bounds must stay exactly as they are. A test should pin down that converting a string with non-ASCII and surrogate-pair characters both ways gives the original back. It should also check that utf16View covers the full length of the string, including an empty one.